The read benchmarks don't separate two costs that matter when judging the JSON readers. The JsonCpp-parse-then-convert benchmark times the release of the parsed tree together with the read. That tree can be large, so freeing it skews the comparison with readers that keep no such tree. The direct text-to-model reader is also only measured on an ordinary string, never the way the file reader hands it text: with spare capacity after the document for the parser's padding. Both cases should be measured so the numbers show where the time actually goes.

In RegisterReadBenchmarks, each workload currently registers a JsonCpp route. It parses the text into a JsonObject, converts it with JsonToTimelineConverter, and lets the value die inside the timed lambda, so every iteration pays for destroying the DOM. The text readers registered from the reader table get the workload's text as-is. My guess is that a plain std::string has no room past its end for the padding JsonTextToTimelineConverter needs, so that reader probably copies the input before parsing. A real file read would not pay for that copy.

For the JsonCpp case I'm keeping the existing benchmark as it is and adding a "Read/JsonCppParseOursConvertKept/" variant next to it, so both figures are available. The lambda heap-allocates the JsonObject in a unique_ptr and returns it. A new helper in the shared header, MeasureKept, wraps Measure, calls the lambda, and resets the returned pointer between PauseTiming and ResumeTiming. Returning ownership is simpler than keeping a container of trees outside the loop, and it keeps the heap-peak counter that Measure already records meaningful. I can't use Register here because it takes a plain callable, so I call benchmark::RegisterBenchmark directly. I pick the unit myself: milliseconds above 1000000 bytes, microseconds otherwise. That is probably what Register does too, but I should check so the units line up. PauseTiming has overhead of its own, which matters on small workloads, so the kept variant's numbers on those need reading with care.

For the in-place case, "TextToModelInPlace" builds a shared string once per workload, reserves the json size plus JsonTextToTimelineConverter::Padding, and then assigns the json. The capacity check should then pass, so the converter can read where the text lies. A check worth adding is that the converter really takes the no-copy path when capacity covers the padding.